The command-line parser quotes stray arguments by borrowing a helper from the recording script library, so it depends on the script parser just to show text. That library also hard-codes the game's click targets. Showing a name or argument in a message should be a general runtime job that every part of the program uses the same way.

Today parseCommandLine includes "recording/script.h" only to call recording::quoted. It does this in three error messages: an unexpected argument, an option whose FILE looks like another option, and an unknown option. The script library defines quoted alongside the parser, which also carries a fixed list of click targets. So the command line is tied to the recording code for a formatting helper that has nothing to do with scripts. As the script library becomes game-neutral, taking its names through a GameNames value instead, that tie gets worse.

I'm moving quoted, and shownName with it, into the runtime under system/shown_text.h. The command line will include that header and call rt::quoted. The script library and its callers switch over too: the replay and window entry points use rt::shownName, and script.cpp pulls rt::quoted in with a using-declaration. A forwarding alias in the recording library would keep the old dependency alive, so I'm not adding one. The escaping rules don't change: printable ASCII except quote and backslash is kept, other bytes become \xNN, and a long token is cut with "...". A test should pin the exact messages for a leading-dash argument and for a non-ASCII byte.